When tests drive the clock in steps, a stop requested while the socket retry loop is pausing between attempts can go unnoticed until the whole pause has run out. Stopping should take effect promptly during that pause, so shutdown stays responsive and deterministic under a driven clock.

PauseBeforeRetry locks control->mutex and loops while stop is unset and MonotonicUs is short of attempt_us plus kSocketRetryPauseUs, calling platform::clock::CondWaitUntil on control->cond. Under a driven clock, CondWaitUntil probably waits in several slices and only returns when the deadline is reached or the cond is signalled. A stop that lands between two slices then goes unseen until the deadline, because the outer loop checks stop only before CondWaitUntil is called and after it returns. Shortening the pause or polling in the outer loop would not help, since the delay sits inside the wait. So I pass a predicate and its argument into CondWaitUntil. The predicate is a captureless lambda that turns the void* back into LoopControl* and reads stop, and it can decay to a plain function pointer. The outer check and the return value stay as they are.

CondWaitUntil needs a matching overload or new parameters, and every other caller has to be checked. It probably runs the predicate with the mutex held, which is fine because stop is atomic. A test should set stop from another thread partway through a driven-clock pause and assert that PauseBeforeRetry returns false before the clock reaches the deadline.